Suggestions for misspelt addresses only know the big providers. The domains a user's own lists keep meeting are never remembered between runs. The mail-server stage should record how often each domain with a mail server turns up, and offer the most frequent ones back, so later suggestions fit the user's own mail.

The MxStage interface holds the mail-server check's hooks: prefetch, answerKnown and the rest. Each has a default that does nothing, or that lets things pass, until a real part is connected. There is nothing yet for asking which domains past runs met often, or for handing a run's counts back. I'm adding two virtuals. One, dominiosFrequentes, takes a limit and a callback that receives each domain as a string_view, most often met first. The other, somarOcorrencias, takes a vector of domain–count pairs. Their defaults are empty, so stages that don't care, and test doubles, need no changes. This needs cstdint, functional and utility.

TesteMX overrides both and passes them to the store, where tbmxvalidos.hits keeps the count. Failures from the store are swallowed there, because the counts only improve suggestions. I use a callback rather than returning a vector, so the store can stream rows straight out. A test should check two things. First, the base stage yields no domains. Second, with a real store, domains come back in hits order, cut at the limit, and only at or above the store's threshold.